The project list and query pages expose their widgets under numbered names such as Button3, DBGrid1 and CheckBoxes. Callers, tests included, cannot tell what each widget does without checking a comment. These members should get names that say what each control does. The behaviour of the pages should not change.

Both page headers declare their controls as Button1 to Button9, DBGrid1, GroupBox1, Label1 and similar. Only the trailing comment says what each one is. The click handlers are numbered the same way, as Button3Click and friends. The DeleteProject locking test clicks ctx().projectListPage->Button3, and a reader has to know that Button3 means 删除项目. I am renaming the members after their purpose: deleteProjectButton, projectGrid, leavePageButton, resultGrid, criterionChecks and criterionInputs. I am not adding a lookup by label text instead, because the tests and the pages already reach these members directly, and a plain rename keeps that path.

Every use has to follow the rename. That means the page implementations and their connections, the query page's criterion arrays, the statistics window pointer, and each test that touches these members, including the DeleteProject test here and the list usability tests. This test still has to show two things. While the database is locked, the delete click leaves recordCount at 1. Once the lock is released, the same click asks one confirmation that starts with 确实要删除该项目吗？.